On a map with thousands of pins, the renderer should skip the views that lie outside the area being drawn, so panning stays fast. It must not skip a view whose painting reaches into that area from outside its bounds: label text, a button's picture, or a navigation bar's background behind the status bar.

ContentPainter already picks the drawing for a view by dynamic_cast, in paintContent and paintOverlay. The renderer also needs to ask, for a view outside the clip, how far that view actually paints. I am adding overflow(view), which returns the painted area in the view's bounds' coordinates, or an empty Rect when the kind paints only within its bounds. The geometry comes from each kind's own painter so it cannot drift from what gets drawn. labelTextArea returns empty for an empty text. navigationBarArea is pulled out of paintNavigationBar, which now fills that area. buttonImageArea still needs a look, probably sitting beside placeButtonImage.

The cost matters. A map asks this for every pin, and the pins are usually all one kind that paints within its bounds. There each call would go through three failed dynamic_casts, and each one walks the class tree. So I remember the typeid of the last kind found to paint within its bounds, keeping it thread_local in case rendering runs on several threads, and return at once when it matches. Only within-bounds kinds are remembered; labels, buttons and bars are always worked out fresh, because their area depends on their state. A subclass has its own typeid, so it is checked on its own. Tests should pin down that the map layer hands the renderer only the views near the map, in order with the selected one on top, and that a pin off the map whose subview reaches in is still drawn.